Resolving a linked entry id by label or index currently moves the source table's cursor. For network channel lists it also drops and re-attaches the master link for a moment. Resolution should leave the source's position and view untouched, and channel lists should still be searched across every network.

Today ResolveLinkedEntryId calls locate on the source dataset, which moves its cursor. It then reads REC_ENTRY_ID from the current record. For kBookNetworkChannels it saves masterSource and masterFields, calls clearMasterSource, and restores the link afterwards in a try/catch. So any view bound to that source jumps to the found record, its detail filter is torn down and rebuilt, and a failed restore is silently swallowed. The existing lookup avoids moving the cursor. But it searches only what the current view shows, so for channels it would miss entries in other networks.

I'll add a const lookupAll on Dataset next to lookup. It gathers every row in rows_ and sorts them with compareRows so they come in index order. It keys a cache on the key fields, and emplace keeps the first match. The cache sits beside lookupCache_ and shares lookupCacheVersion_, so both lookups must clear both caches whenever version_ changes. The resolver then picks lookupAll or lookup depending on the list, and only sets the target field when the result is non-null.

One difference: a matched record whose REC_ENTRY_ID is null now counts as not found. Tests should pin down that:
- the cursor and master link are unchanged after a call;
- a channel in another network is still found;
- with duplicate keys, the first record in index order wins;
- an edit invalidates the cache.